Nothing currently checks what happens when a value has more digits before the comma than its field's format allows. The entry screen should refuse such a value with the "ORVANEL" message giving the allowed digit count, then empty the field. A value that only grows too long once rounded must be refused too, and a value that exactly fits must be kept.

The existing value-field tests check that each field formats its input with its own number of digits, for example "7,00" in Txt_ValMontRubSai. No test covers an input that is too wide for the field. I want a test that states the intended behaviour. Whether the LostFocus handlers already do all of this, especially for the rounding case, still needs a look. I will add the test next to the formatting one, using the same fixture, the SetText and LostFocus calls, and the rig's message log.

The test should cover three fields in one run. "123456" in Txt_ValMontRubSai exceeds 5 digits. "999,99999" in Txt_MontTauxRubSai rounds to 1000,0000, which exceeds 3 digits, so the limit has to be checked after rounding and not on the raw text. "99999,99" in Txt_MontBaseRubSai sits exactly at its limit and must stay as typed. I will build the expected message 48 text by replacing %d with 5 and then with 3. Comparing the whole log pins the message wording, the order of the two messages, and that no message is raised for the field that fits. The first two fields must be empty afterwards.